Picture in picture cannot be shown for the TS engine's output, because nothing can create a second view of the same video renderer. Also, the output keeps a raw pointer to its view, and the player may delete that view once it takes the view out of its window. That pointer then dangles. Picture in picture should work, and the output should no longer hold a dead view.

TSOutput already stores a view factory, installed through setViewFactory, which builds a QWidget for a VideoRenderer. That factory is only reached internally for the output's own view, and that view is held in a raw `QWidget* view_`. The player removes that widget from its window and deletes it, which leaves the raw pointer dangling. I'll change the member to `QPointer<QWidget>` so it clears itself when the widget is destroyed. That is simpler than making the player notify the output. The code that reads `view_` probably needs a look, so that it recreates a view when the pointer has gone null.

For picture in picture I'll add a static `makeView(renderer)` that asks the installed factory for a further view and returns nullptr when no factory is set, as in headless runs. The engine's pictureInPictureSource hands out the main output's renderer. A test should check that makeView returns nullptr without a factory, that it calls the factory when one is set, and that `view_` reads null after the player deletes the view.